During a random playout in the search, each step executes one action. The ability-offered alternatives it did not pick stay filed among the objects of the current depth until the whole playout is released. A long playout that runs to the last turn can take thousands of steps, so these leftovers pile up and the object pools drain. After each step, the unpicked alternatives that nothing refers to any more should go back to their pools at once. Nothing still in use may be recycled.

A step in the playout builds its offer, runs one action and commits, and the objects it made stay filed in the current depth's object list. Everything an ability offered in that step's execution and in the next step's offer sits in that list as a contiguous range. Only one of those alternatives was executed, and the rest are dead weight for the rest of the playout. I want a method on game_state that takes the range's start and end and the executed action. It recycles the dead ones, compacts the list in place so the survivors keep their order, and returns how many it gave back.

An object counts as an unpicked alternative only if it is not the executed action, it has a parent, and that parent's type has no pool slot, meaning the parent is an ability and not a pooled action. It must also appear in legal_actions. Even then it stays filed if it holds something in force, or if a group on the resolution stack or in the triggered queue still offers it. For that I need a helper that walks both structures. I clamp end to the list size and return zero for an empty range, so callers can pass a stale mark without harm. I recycle in filing order, so the last one recycled is the first one taken again.

The test should build seven alternatives in a row. It should cover the picked one, two plain unpicked ones, one whose parent is a pooled action, one offered by a stacked group, one missing from legal_actions, and one with holds set. Then it should check that exactly two come back, that the remaining list keeps its order, that the pool returns them last-filed first, and that an empty range yields zero. The playout driver still needs a look to call this after each step.